The FTDI reader link leaves the converter's latency timer at the chip's own 16 ms, so replies come back slower than they need to. The link should set a short latency when it opens, and users should be able to tune it with SNIMAC_LATENCY_MS. Separately, the attendance file should be openable through the platform so that simulations and tests can supply their own.

Today TPlatformServices gives the main frame the D2XX library, clock, serial port, typist, line client and settings. TMainFrm::OpenDbFile always calls TStdioAttendanceFile::Open directly. I want an optional openAttendanceFile callback here that returns nullptr on failure and falls back to the stdio file when it is unset. That keeps the desktop path unchanged and lets a simulated platform hand in an in-memory file. Only OpenDbFile needs to change, plus this header's callback field and its include of attendance_file.h.

For the latency, the platform is the layer that reads environment settings. Both the POSIX and Win32 platforms parse SNIMAC_LATENCY_MS and carry the result in a latencyMs field. The default comes from TProtocol::kDefaultLatencyMs, so a platform that never sets it still gets the protocol's 2 ms. This header therefore includes link/protocol.h. CreateLink passes the value to TProtocol::SetLatency before Open, and the protocol applies it on every open and reopen. A failed FT_SetLatencyTimer is logged once and otherwise tolerated. Tests should pin that the scripted D2XX sees SetLatencyTimer with the configured value after OpenEx, that a failure warns only once, and that an injected attendance-file factory returning nullptr raises the open-file startup error.